The installation report shows text from the panel, a backup file or the library without checking it. Control characters and marks that reverse or break a line, such as a right-to-left override, reach the page, so a customer name or Wi-Fi network name can print scrambled or out of order. Customer, address, notes and installer fields from older libraries can be very long and stretch the report. Also, when a block holding the Wi-Fi password cannot be decoded, its raw bytes print unmasked. Unreadable characters should show as a visible mark, long fields should be cut with an ellipsis, and secrets should stay hidden unless asked for.

Today the report has two Html overloads that only call toHtmlEscaped, so anything that is not an HTML metacharacter passes straight into the document. ESC, BEL, CR, C1 controls, U+202E or U+2028 in a customer name, note or SSID all land in the PDF. Shown decides masking from the caption alone, through IsSecretField. In BlocksSection, a block that DecodeBlockFields rejects falls back to a "Bytes" row with HexBytes, and nothing masks it. So a crafted or damaged Wi-Fi block prints the password as hex. ChangesSection has the same gap, because a "Bytes" change from CompareBlock is also judged only by its caption.

The decoder side now carries the secret flag. The Wi-Fi password field is marked secret, BlockRows returns either the decoded fields or a single hex row flagged when the block's id holds a secret, and CompareBlock sets the flag on each change. ShownValue in the config code does the masking for both the report and the library grid. In this file I drop IsSecretField and kMask, make Shown take the flag and pass through ShownValue, and replace the decode-or-hex branch with a loop over BlockRows. The report and the grid then mask the same way, with "(oculto)" for hex rows and the dots for decoded fields, and an empty value stays empty.

For characters I could strip the offending ones, but then words silently join and the reader has no clue the stored text differed. Replacing each with U+FFFD keeps positions and shows that something was there. Html becomes the one place this happens: it replaces every character for which IsReplacedWhenShown is true, then escapes. The std::string overload forwards to it, so captions, "where" labels and values all go through the same path. The notes row still turns '\n' into "<br>" after Html, so I need to check that IsReplacedWhenShown leaves LF alone, or the notes lose their line breaks.

For length I add Bounded, which leaves text at or under the bound unchanged and otherwise cuts it and appends U+2026. If the last kept unit is a high surrogate, it steps back one so a character is never split. The customer, address and notes use their existing maxima. The installer's name has no limit of its own, so I give it the customer's, because both are personal names. Bounding happens before Html, so the count is of stored characters and not of escaped entities, and an ellipsis can never cut an entity in half.

Other code has to follow. The library's SetRow gets the same character replacement, and its difference grid goes through ShownValue with showSecrets false. The CLI test file gains a helper that builds a backup with a chosen Wi-Fi block, plus a diff test for the password mask. The include here moves from hex_text.h to text_controls.h, since this file no longer calls HexBytes directly.

Tests should pin several cases. A customer or SSID with U+202E, ESC or U+2028 renders as U+FFFD in the report HTML while escaping still holds. Notes keep their line breaks. A field one character over its bound ends in the ellipsis, and one exactly at the bound does not. A bound that falls inside a surrogate pair keeps the pair whole. An undecodable Wi-Fi block shows "(oculto)" unless showSecrets is set, and the changes section masks both sides of a secret change.